The work-folder cache keeps each volume's work folder open between uses. That keeps the volume busy, so it cannot be unmounted. A folder that a mount covers, or that is put in place of the one checked, is also missed. The cache should still avoid re-checking on every upload or download, hold nothing open between uses, and notice when the folder at the path is no longer the one checked.

Right now `WorkDirCache::Open` keeps a `ViewDir` per path in `m_held` and gives out copies through `ViewDir::Duplicate`, which uses `fcntl(F_DUPFD_CLOEXEC)`. It only checks the held folder again when `fstat` fails or shows it is not a directory or has no links left. The kept descriptor pins the volume. A mount over the path, or a directory renamed into its place, leaves the old inode linked, so the stale folder is still handed out. I plan to store only the device and inode from the check. On each call I open the path with `O_NOFOLLOW|O_DIRECTORY` and compare the `fstat` result with the stored identity. If it matches, the new descriptor is passed into the `ViewDir`. If not, I drop the entry and run `OpenWorkDir` again.

Once nothing is held, `Duplicate` has no use left. `ViewDir` needs a way to take ownership of a descriptor opened elsewhere, so `Adopt` replaces `Duplicate`. The mutex does not need to cover `OpenWorkDir`. The test should cover three cases. A folder renamed away and replaced by an open 0777 directory must be taken back to 0700 and must match the inode on disk. A removed folder must be recreated. A symlink at the path must still be refused.